The PLY pre-check still lets through headers that assimp handles badly. A header line that is not a PLY line, such as a property with an unknown type, corrupts assimp's heap. A final "end_header" with no line end makes assimp hang. Such files should be refused with a clear message.

Right now plyHeaderEnds only looks for an "end_header" line. It clamps a missing '\n' to the end of the text, so a file ending in "end_header" with no newline is accepted, and assimp never returns on it. It also never checks what the other header lines say, so "property fmoat y" passes and assimp corrupts its heap. I want to collect the header lines and require that a real newline ends the "end_header" line. Then every line must be one PLY defines: "ply" first, then format, comment or obj_info, element with a count, or a scalar or list property of a known type. I'm choosing a whitelist over patching single bad cases, because fuzzing will keep finding new unknown lines.

The tests should pin the messages. A bad type on line 5 of a binary file should report that header line 5 is not a PLY header line. An arbitrary word on line 9, after the shared header, should report line 9, which fixes the 1-based numbering. An "end_header" with no line end should give the existing "no end_header line ends its header" message. The header comment at the top of the checks also needs to mention the heap corruption.